The count messages in the image save dialog are English-only in their plural handling. They either always say "files" ("Save 1 files to …", "1 of 1 files saved") or they glue a number onto a fragment such as " file(s) attached" or " non images files found". Translators cannot produce correct singular and plural forms from these, and for languages with several plural forms the fragments cannot be translated properly at all. Every count message in the save, tree copy and mail flows should read correctly for any number and be translatable as one complete sentence that has proper plural variants.

In TFormSaveImage there are five places where a count is shown to the user. Zq_SaveClick asks "Save %d files to %s" before it starts and reports "%d of %d files saved" when it ends. CopyTreeFiles builds its question with IntToStr(total) plus the fragment " non images files found, do you want to copy the file(s) also?", and it reuses the "saved" report. Zq_MailClick builds the mail subject as IntToStr(checked) plus " file(s) attached, resampled by Kivo2". The problem is the same in each place. The message id is fixed no matter what the number is, and in two of the cases the number is not part of the translatable string.

The other files being converted in this effort use the plural-aware lookup _n(singular, plural, n), passed into Format with a %d placeholder. I'll do the same here so the catalogs stay consistent. Because the count sits inside one whole sentence, translators can move it and choose the right form. I'm not keeping the "file(s)" wording. It reads badly and still gives languages with more than two forms nothing to work with.

For "%d of %d files saved", the plural has to follow the total, not the first number. The grammatical noun is "file(s)" after "of N", so I pass checked in Zq_SaveClick and total in CopyTreeFiles, while the arguments stay {saved, checked} and {copied, total}. The tree-copy question reworded its tail, so it becomes a new msgid: "…copy the files also?" in the plural and "…copy the file also?" in the singular. The English text of the "non images files" plural is kept. The mail subject goes through Format with {checked}. Since this string is sent out in an email, it should read naturally when only one file is attached. While rewrapping the Save confirmation I keep the dialog buttons and the early-return path exactly as they are.

The catalogs then need the new msgid/msgid_plural entries and the old single-form entries removed, which probably means regenerating the template and updating existing translations. For testing, I'd switch to a locale with a catalog loaded and check that a count of 1 picks the singular string and a count of 2 picks the plural in each of the five places. I'd also check that the saved report with saved less than checked uses the form chosen by checked, and that the mail subject for a single attachment says "1 file attached".